The registry layer can only read today: a caller can open a key, read a value, and close it, but it cannot write anything. Setup needs to record an installed program the way Windows expects, so it shows up in the system's list of programs. That means creating a key, along with any missing parents, and storing string and number values in it. Failures should carry the system error code like the read path does, so the user sees the system's own message.

The Win32 implementation of Registry currently covers OpenKey, QueryValue, CloseKey and ErrorText. Each failure hands back the raw LONG code through a uint32_t out-parameter, and ErrorText turns that code into text. Writing needs three more operations to match that shape: create a key for setting values, set a string, and set a number. Each returns 1 on success, or 0 with the error code. I add the pure virtuals to the interface and a Create helper on the key holder. The recording double also needs these operations so setup logic can be tested in memory.

RegCreateKeyExA already creates missing parents, so I don't need to walk the path myself. I ask only for KEY_SET_VALUE, since the key is only written. I deliberately pass no KEY_WOW64 view flag. A 32-bit setup on 64-bit Windows then writes to the 32-bit view, which is where the system looks for the entries of 32-bit programs. I'll note this in a comment so nobody "fixes" it later. If creation fails, I clear the out key so callers never see a garbage handle. Both set calls share the same check-and-report step, so I pull that into a small Result helper.

The string value's byte count must include the terminator, which means strlen plus one; that needs cstring. Numbers go in as REG_DWORD from a DWORD copy. The test should create a key two levels below the test key, where neither level exists yet. It then reads the values back with the raw API and checks several things: the REG_SZ type, a size equal to length plus one, the exact text including quotes and backslashes, and REG_DWORD holding 0x12345. Afterwards it deletes both created levels.